The PST mail components always write their store files through the real file system, so the crash and fault tests cannot run them against an in-memory or fault-injecting file layer. Let callers choose the file layer, with the real disk remaining the default.

Today PstMailComponents builds its backend_ with pst::DefaultFileEnv() fixed in the constructor's initializer list. Its only constructor parameters are the backend options and the prefetch options. The writer-level tests already drive PstWriter through MemFileEnv and FaultFileEnv, which can simulate failed calls, a full disk and power cuts. A test of the whole components stack has no way to reach that layer, because the env is chosen inside the constructor.

I'll add a third constructor parameter, a pst::FileEnv&, that defaults to pst::DefaultFileEnv(), and pass it to backend_ in place of the fixed call. Existing callers stay the same. It takes a reference, not ownership, because the fakes are owned by the test. That means the env has to outlive the components, and I'll say so in a comment. The header now needs convert/pst/file.h. A test should build the components on a MemFileEnv and check that the store lands there and not on disk.